When a change handler throws while the system's queue is being processed, the exception escapes and the queue stays marked as running. Every later call to processQueue then returns at once, so no notification is ever delivered again. Objects whose removal was queued are also never deleted. A handler that throws should break only its own pass. The exception should still reach the caller, and the elements the pass had not reached, including the pending removals, should be delivered on the next pass.

Right now processQueue sets m_running at the start and clears it only as its last statement. m_removedSet is also cleared only after the removed objects are deleted. So any exception thrown during the walk, for example from a handler's changed callback, leaves m_running true. The early return then silences the queue for good. I want cleanup that runs however the pass ends, so I'll use a small local struct whose destructor clears m_removedSet and m_running. I prefer this to a try/catch that rethrows: it also covers exceptions from messages and from queueDone, and it keeps the normal path unchanged. I'm dropping the two explicit resets, since the guard now does both.

The harder part is what stays in m_pending. m_walk holds the walk position. If it is still non-negative when the destructor runs, the walk was interrupted, so I'll keep the elements after m_walk plus every KX_REMOVED element. Removals must stay because their objects were never deleted. The element that threw is dropped unless it is a removal, so the next pass does not repeat a throwing change. The walk position then resets to -1 and the index is rebuilt, because positions shift. I still need to check that the normal path already leaves m_walk at -1, or the guard would wrongly keep elements on success.

The test should throw on a's change with b and a removal r also queued. It should expect two pending elements afterwards, a clean second pass that delivers b and deletes r, and a later change to a being delivered normally.